The test fixture builders each carry a private copy of the same little-endian byte writer, and the copies have drifted: one takes a 64-bit value, another only 32 bits. Decoder sources do the same with small helpers, such as a local bytes-to-string conversion, and one uses a generically named header-size constant. These duplicates make it easy for fixtures to diverge quietly and clutter each file. I want one shared little-endian writer that every fixture uses, with no change to the bytes any fixture produces, so fixture code stays consistent and easier to maintain.

Right now this fixture file defines AppendLe in its anonymous namespace. It takes a std::uint64_t value and a byte count, and pushes the low byte first, one byte per shift of 8. BehaviourBody, InteractionsBody, ConstantsBody and FieldWriter::Field call it for signatures, counts, versions, opcodes and 2- or 4-byte fields. The bitmap fixture has its own AppendLe with the same loop but a std::uint32_t parameter. Both copies work. The problem is the duplication and the quiet mismatch in widths, which invites a third copy with different behaviour later.

My plan is one AppendLittleEndian in the shared fixtures source next to Concat. I put it outside that file's anonymous namespace so it has external linkage, and give it the wider std::uint64_t signature. I then delete both local copies and rename the call sites. I choose the 64-bit form over the 32-bit one because this file already passes a 64-bit count and interactions.size(). Narrowing those arguments would only add casts. Widening the bitmap callers costs nothing: they pass std::uint32_t values or small int literals, and those convert cleanly.

The edge cases are about conversion. In BmpFile, a top-down height is cast to std::uint32_t before the call. Widening that to 64 bits zero-extends it, and only 4 bytes are written, so the output stays the same. The bitmap Row writes 3 bytes of a pixel value, and that is unaffected. The literal 0 and the other int arguments convert to std::uint64_t the same way as before. The loop body is unchanged, so any value wider than the byte count is still truncated exactly as it was.

The helper needs a declaration in the shared fixtures header, probably the one that already declares Concat, inside tarnwick::fixtures. Both fixture files have to see it there. Alongside this I am tidying the decoders in the same way. The text-table and constants decoders drop their local AsText and use a common BytesAsText, which has to exist in a header both include; that still needs a check. The BMP reader's kFileHeaderSize becomes kBmpFileHeaderSize so the name says which format it belongs to. The hex table size is written as std::size_t{256} * 4 so the multiplication happens in std::size_t.

For tests, the main thing to pin down is that every fixture produces exactly the same bytes as before, so the existing decoder tests that consume these fixtures should pass untouched. A small direct test of the helper is also worth having. It should check that a 2-byte write of 0x0102 gives 0x02 then 0x01, and that a 3-byte write keeps only the low three bytes.